The Qt editor tests each build their own memo table from scratch. They create a temporary directory, call createDbfTable with hard-coded version, language and block-size values, and then open a TDbf by hand. This setup copies what other test suites already do. The editor tests should get their memo table from the shared test helpers so the table layout is defined in one place.

Right now MemoTable owns a QTemporaryDir. Its constructor calls createDbfTable on path() + "memo.dbf" with 0x8B, 0x57, a TITRE C 80 and MEMO M 10 schema and a 512 block size. It then makes a TDbf named "Dbfmemo", sets its path and table name, and opens it. That pulls in dbffile.h and QTemporaryDir only for setup. The other test suites are moving to shared helpers such as Table and openTable, so this copy of the schema is the odd one out. It can drift whenever the memo schema changes.

I'll swap the member for a todotest::MemoFolder, included from todotestutil.h. The constructor will simply take dataset = m_folder.open(), and path() will forward to m_folder.path(). That helper still needs to be written or checked. open() must return something that fits the std::unique_ptr<TDbf> member and gives back an open dataset. path() must keep the trailing slash that callers expect. The insert loop, storedMemo and state stay unchanged. The existing editor tests are the check: memos written through the bound editor must still read back byte for byte through memoBytes().